The tooltip class still names its data members plainly — owner, text, hideTimer — while the project is moving its widget classes to a trailing-underscore convention for members. Other widgets such as the scroll bar, bitmap button and checkbox are being brought to that style too. The mixed naming makes it harder to tell members from parameters and locals at a glance. In this class a parameter is already called text and a getter is called getText. The tooltip's members should follow the same convention. Its behaviour must not change: same sizing, centring, timing and painting.

LvAutoToolTip keeps three members: the owner window it centres itself in, the text it shows, and a one-shot timer that hides it. The constructor stores the parent as owner and binds the timer to this. The destructor stops the timer. showFor stores the new text, calls fitToText, starts the timer for the given milliseconds, then shows, raises and refreshes. fitToText measures the text with the tooltip font, adds 10 pixels each way, fixes the min, max and current size to that, and centres itself in the owner. onPaint centres each line on its own, using a single space to measure empty lines.

The header has its own showFor parameter named text and an inline getText returning the member. Those names sit close to the member, and that is the readability problem the project convention addresses. I rename the members to owner_, text_ and hideTimer_ everywhere: initializer list, destructor, showFor, fitToText and onPaint. In the header I update the declarations and the getText body. The public names showFor, show and getText stay as they are, so callers are untouched. The initializer order still matches the declaration order, owner_ then text_ then hideTimer_, so no reorder warning appears. I am not touching the timer handler and onSize here. If they read members by the old names, they probably need the same rename or the build will fail, so I should check them.

No test should see a difference. The existing behaviour worth pinning is that getText returns what showFor was given, and that after fitToText the tooltip is centred in its owner and sized to the text extent plus 10.